When no password arrives in time, the notice still says "within 30 s", even though the real limit is set in the access rules and may differ. It should always show the actual limit. Separately, a client that never logs in can keep taking the link by reconnecting straight away. While the link is briefly held back for a user who logged in lately, other clients should be turned away with a clear, readable reason.

Today loginTimeoutText builds "Connection closed: no password from <address> within 30 s" with the 30 typed into the string. The deadline itself lives in AccessRules::kLoginLimitMs. The tests now expect "within 10 s", so that constant is probably moving to 10000 elsewhere, and the hard-coded text would then be wrong. I'll include remote/AccessRules.h and format the message with arg(), taking the seconds from kLoginLimitMs / 1000. I prefer this to adding a seconds parameter because every caller keeps its current signature. The integer division only reads correctly while the limit is a whole number of seconds, which is worth keeping in mind.

RemoteLink will also refuse an address while the link is held for a user who logged in lately, so it needs a matching message. I'll add it next to guessingText, using the same "Connection refused to <address>: ..." shape. Tests should check the exact timeout text for 10.0.0.7 and the new refusal text.